The worker pool's request for short scheduler turns calls a system call number that some systems and C libraries do not define. On those, the file fails to compile. The build should succeed everywhere. Where the call is unavailable, worker threads simply keep their default turn length.

Right now ask_for_short_turns fills in a local copy of the kernel's sched_attr struct. It sets sched_runtime from worker_turn, which is 100 microseconds, and passes that to syscall(SYS_sched_setattr, ...). SYS_sched_setattr is a macro from the system headers. Older kernels' headers, non-Linux platforms and some C libraries don't provide it, so the unconditional use breaks compilation there. The code already ignores a failed call, because failure only costs speed on a busy machine. Leaving out the call where the number is missing is therefore the same outcome the function already accepts at run time.

I'll wrap the whole body, struct included, in #ifdef SYS_sched_setattr, so no unused local is left behind. That is simpler than a build-system feature check, and it keys directly on the thing that is missing. Callers still call ask_for_short_turns unchanged; on those platforms it becomes a no-op. The includes that bring in syscall should probably be checked so they still resolve where this is built. A test only needs to confirm the file builds without the macro and that launches still run.